The command-line tool cannot yet run the line-related commands, which are defined in their own module. Their options and commands should be registered like the journal, report and change groups, so that users can parse and run them alongside the existing commands.

Right now commandOptions() builds its list from the tool's own options plus journalOptions(), reportOptions() and changeOptions(). commands() builds a static list from the own commands plus configCommands(), journalCommands(), calibrationCommands(), searchCommands(), reportCommands() and changeCommands(), all wrapped in recordingChanges(). The line commands are never included anywhere here, so the parser will not accept their options and the dispatcher cannot find them. The fix is to include the line-commands header and add lineOptions() and lineCommands() to the two concatenations, just as the other modules do. Because the line commands go inside the recordingChanges() wrapper, they probably get the same change recording as everything else, which is what I want.

I still need to check that lineOptions() adds no option names that clash with the ones already registered, and that no command names collide, since the lists are simply appended. A test should check that the line commands appear in commands(), that their options are in commandOptions(), and that the existing commands still resolve as before.